A JPEG whose frame header claims 12-bit samples or a lossless or hierarchical process currently gets a message box with advice on how to re-save it. A single damaged byte in the frame marker looks the same, so that advice can mislead. These files should be treated like any other file the decoder rejects: one line with the decoder's own message and the file name.

Right now the Picture constructor pre-checks the frame header itself. For a precision of 12 it reports "uses 12-bit samples; save it with 8-bit samples". For SOF types such as 0xC3 and 0xC5 it reports "is a lossless or hierarchical JPEG; save it as a baseline or progressive JPEG". Both go in a message box and leave the Picture without an image. The trouble is that I cannot tell a real 12-bit or lossless file from one with a corrupted marker byte, so the confident "save it as…" advice may be wrong. I will drop those two checks and let the decoder reject such files. It then ends the process with exit code 1 and its own message, or throws LoadFailed under a resources::ErrorCollector. CMYK and the 16384-pixel size limit stay as message-box refusals, because those come from a header that reads cleanly.

The header comment needs to say which files are refused by the show and which are rejected by the decoder. In the tests, the 12-bit, 0xC3 and 0xC5 cases leave the refusal test. They join the death test and pin the exact lines, "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3" (and 0xc5), each prefixed by "Error: bad.jpg: ".